The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded, and long declarations and conditions wrap in different ways from file to file. The code should follow one formatting style throughout so that reviews and diffs stay clean and predictable.

In this file, GdiLiveCount and the two detail helpers GdiCountUp and GdiCountDown are written as single-line functions, with the body inside the braces on the declaration line. The sibling GDI+ counters, GdipLiveCount and the GdipDestroy overloads, use the same compact form. Other files differ again: one-line ifs are split in some places and joined in others, and long parameter lists break at different columns. This looks like the output of a formatter that allows short functions on a single line, probably with settings that are not shared or not applied everywhere.

I will rerun the formatter with the agreed style and not hand-edit individual spots, so every file lands in one state. Under that style, short functions no longer collapse onto one line, while short single-statement loops and ifs still may. The change is purely cosmetic. The array indexing and the increment and decrement logic stay exactly as they are, so the existing tests only need to keep passing. The one thing to check is that the repository-wide run leaves no file outside the style.